Backup and restore failures are raised as their own exception type, with a separate mapping to error codes and a separate log text. The rest of the core reports failures through the shared core error. So callers and the bridge need one more catch path, and some user-facing messages, such as the one for a damaged database inside a backup, are hard-coded here instead of coming from the shared user texts. Backup failures should reach callers as ordinary core errors with the right code, and their wording should come from the common text table.

Every failure path in this restore code throws a `BackupError` built from a `BackupFailure` kind. That covers superseded previews, newer schema versions, unusable databases, and databases that fail to write back. The class derives from `std::runtime_error`, works out its wire code from the kind, and keeps a separate detail string that only shows up through `logText()`. Anything that turns errors into wire codes has to know about this type next to `CoreError`.

I'm replacing the class with a `backupError(...)` factory that returns a `CoreError`. It uses the same `BackupFailure` kinds, and `codeOf` maps them to `importValidation`, `wrongPassword` or `internalError`. Because call sites use `throw backupError(...)`, each one changes by a single identifier and keeps its arguments. I prefer this to keeping `BackupError` as a subclass of `CoreError`: a subclass would still carry the detail field and a second code path, which is what I want to get rid of.

In this file I also need the `user_texts.h` include. The damaged-database message in `databaseUnusable` switches to `user_texts::backupDatabaseUnusable`, next to the existing `backupFromNewerVersion` and `backupDamaged` entries. The detail argument changes meaning. The factory appends it in full-width parentheses only for `BackupFailure::failed` with a non-empty detail. So the `DatabaseError` text after "恢复的数据库未能完整写入" still reaches the message, but the "no schema (user_version …)" detail passed with `invalidContent` no longer appears anywhere. That is worth keeping in mind if the diagnostic is wanted in logs. The superseded-preview message under `refused` is passed with no detail and keeps its text.

Other places need to follow. The format decoders and the export path throw the same way. Header comments that mention `BackupError` need rewording. Any catch site or test that names `BackupError` or calls `logText()` probably needs a look. Tests should check four things: a too-new schema version gives the `importValidation` code with the newer-version text; an unusable database gives the shared damaged-database text; a write failure under `failed` carries the appended detail; and an `invalidContent` error's message stays free of detail.